Extracting over an existing file does not always leave that file as it was when the replacement fails. The target's attributes are cleared before the move, so a read-only old file can lose its read-only flag. When another program, such as a running game, holds the target open, the failure should report a sharing violation and leave the old file unchanged, attributes included.

Today commit sets the times with SetFileTime and closes the file. When a temporary file was used, it resets the target's attributes first, because a read-only file cannot be replaced, and then moves the temporary file over it. If the move fails, for example because another program holds the target open, the old bytes stay but its attributes are already gone. The error code the caller sees is probably not one that says the file is held; the new tests expect CannotOpenFile with ERROR_SHARING_VIOLATION. So I want to try the move first, in a helper moveOverTarget that returns 0 or the error code. I clear attributes only when the move needs that, and I give back the settable ones (READONLY, HIDDEN, SYSTEM and so on) if it still fails. A DELETE probe that shares nothing tells whether the target is held elsewhere, so the reported error can name that case.

Because the attributes now come at commit, open stores them in attributes_, and commit sets times and attributes together through SetFileInformationByHandle with FileBasicInfo. FILE_ATTRIBUTE_NORMAL is valid only alone and DIRECTORY must be dropped. A zero time keeps the time as it is, and the call's failure is not checked, as before. The header comment changes to match. The tests cover old files held without sharing, held read-only, and held while sharing read and delete. They check the returned error code, that the bytes are kept, and that the old attributes are kept.